Today the album writes only one thumbnail size and a full-size view copy per picture. High-density screens get thumbnails that look soft, and a view page has to load a copy of up to 4096 pixels even on a phone. We want smaller and screen-sized renditions and per-picture view pages. Each needs a file name that tells its kind without ambiguity, and people need a known file in the folder for writing captions.

Right now the names header defines just three rendition endings: ".jpg", ".webp" and ".view.jpg". RenditionKindOf tells a view copy from a thumbnail by whether the name ends in kViewCopySuffix. That works only because no picture's name ends in ".view". I am adding a small thumbnail in JPEG and WebP, screen copies at 1280 and 2560, and an HTML view page. Each gets its own suffix constant here, with ".1x", ".1280" or ".2560" placed before the format, and ".html" for the page. That keeps every ending distinct, and the header comment has to say why. ThumbnailStyle::Suffix can't keep deriving the suffix from boxed and transparent anymore, so each style stores its own. The classifier becomes a table checked before falling back to kThumbnail.

I also want one agreed name for the captions file, so it goes next to these constants. Tests should map every suffix to its kind. They should check that ".1x.jpg" is not read as a plain thumbnail. They should also check that ordinary picture names ending ".jpg" or ".webp" still count as thumbnails.